Consolidation currently stores the totals of the account and custom hierarchies. For every base entity, it writes each parent account and each custom parent as a cell. Those stored rows grow with every hierarchy level. They also go stale whenever the hierarchy changes, and parent entities end up summing totals as well as base cells. We want totals to be worked out when cells are read or extracted, not stored. Consolidation should keep only base cells. Totals left in the store by an earlier build must not count toward any sum, and they should be removed the next time consolidation runs.

Right now, for each base entity, CalculateEntity walks every stored row. It works out the account ancestors with their signs through AccountSign, which it caches per id in an Ancestry. It also works out the custom ancestors wherever the target account's CustomAggregation flag permits. It then adds the row's amounts into a map of totals keyed by target cell. Rows that IsAggregate identifies as aggregates are collected as stale and cleared. The fresh totals are written back with Write::Set. A parent entity then runs SumChildren over its children's rows, and those rows include all the stored totals. The result is that every parent account and custom combination is stored at every entity, so storage is multiplied by the size of the hierarchy.

The fix is to stop storing totals altogether. Reading can compute them from base cells, and I am moving that logic into a shared cell_totals header. It will offer a predicate for total cells and a CellTotals object that enumerates base cells together with their totals. Consolidation then has two jobs. The first is to remove totals that an older build stored. The second is to sum base cells up the entity tree. I considered keeping CalculateEntity and making it optional, but that leaves two sources of truth for totals. A read-time computation, in contrast, is always consistent with the current hierarchy.

For base entities, I am replacing CalculateEntity with DropStoredTotals. It collects every row whose present bits overlap periodSlots and that IsTotalCell flags, and it clears those slots. It calls DropEmptyRows only when it actually found something, which avoids a useless pass over entities that are already clean. The ancestry machinery and IsAggregate move out of this file, or are superseded by the shared predicate. That leaves kEntity and Index beside RowKeyLess and SumChildren in the anonymous namespace.

For parent entities, SumChildren now has to skip a child's stored totals while it merges. A child that has not been consolidated since the upgrade may still hold old totals. Without the skip, the parent would store totals as well as sums of them. So SumChildren takes the indexes, and I add a small next helper that advances a cursor past total cells. Every place that used to call cursor.Next goes through next, which keeps the k-way merge in row-key order. The parent's slots are still cleared through ClearSlots before writing, so any stale totals the parent itself held disappear because they are cleared and the base-only sum does not write them back. One edge case is a child whose rows are all totals. Its source starts out not live, and the merge already handles that.

Other code must change to match. The header comment and declaration should describe dropping stored totals instead of calculating. The data extract should run stored cells through CellTotals when calculated cells are requested, rather than filtering IsCalculatedCell. Any other reader of stored cells probably needs the same treatment, and that still needs a look. ConsolidationCount.calculated now counts base entities that were cleaned, which is acceptable.

The test should seed base cells for two entities along with two stale totals: a NetIncome account total on France and a Products custom total on Germany. Before consolidation, it should check that a base entity reads with freshly computed totals in key order, and that the stale 999 values lose out to those fresh totals. After consolidation, it should check that the stored totals are gone, and that the parent entity stores base cells only and reads with correct totals.